The four request methods of the Thesycon Windows USB backend (memGet, memSet, controlOut, controlIn) each end with the same hand-written block. It checks the driver status and the transferred byte count, throws a USB backend exception with a method-specific message, and otherwise returns the count as an int. Because that block is repeated four times, changing the failure rule in one place could leave the other three inconsistent. Please consolidate it so every request uses one rule. The behaviour callers see must stay exactly as it is today: the same thrown messages, the same returned counts, and the same treatment of zero-byte transfers.

Today memGet, memSet, controlOut and controlIn each call a driver function (audioControlRequestGet/Set or classVendorRequestIn/Out) that fills a std::uint32_t transferred count and returns a tusb::Status. Each method then repeats the same three steps. If the status is not tusb::kStatusOk, or transferred is zero, it calls the anonymous-namespace fail() with a literal message, which throws Exceptions::USBBackendException. Otherwise it returns static_cast<int>(transferred). Only the message text differs: "THESYCON: MEM GET failed", "THESYCON: MEM SET failed.", "THESYCON: OUT CTRL failed." and "THESYCON: IN CTRL failed.".

The need is plain duplication. The rule that a request fails on bad status or on zero bytes moved is a policy, and it belongs in one place. I'll add a small free function beside fail() in the anonymous namespace. It takes the status, the count and the failure text, throws through fail() on the same condition, and returns the cast count. Each method then becomes a single return of that function's result, passing its own message. Keeping the function in the anonymous namespace keeps it internal to this file, like fail(). I considered a wrapper that takes a lambda around the whole driver call. The driver calls have different argument lists (audio control versus class/vendor, different value packing), so wrapping them would add noise without gaining anything. Checking the result is the only part that is truly shared.

There are some edge cases to preserve. The message strings must go through unchanged, including the inconsistent missing period on the MEM GET text, since callers or logs may match on them. A zero transfer with an OK status must still throw. The int cast stays the same, so a count above INT_MAX would behave as before, though with the std::uint16_t sizes involved in the memory requests that can't realistically happen. fail() must still be seen as non-returning in practice. The new function returns after the if, so there's no missing-return path even if fail() isn't marked [[noreturn]].

Nothing outside this file should need to change, because the public methods keep their signatures and behaviour. setSampleRate and any other requests further down may follow a similar pattern and are worth a look, but I'll only touch the four methods that share this exact rule.

A test should check each of the four methods against a driver double in three cases. With an OK status and a nonzero count, the method returns that count. With an OK status and a zero count, it throws USBBackendException carrying that method's exact message. With a non-OK status and a nonzero count, it also throws with that message. Pinning the messages per method guards against passing the wrong text in the consolidated call sites.